Channel parameter defaults today can only be applied through the test's current channel. When a test file lacks a channel, that channel never gets the table defaults: the module's current values, or the row defaults where the module has no such parameter. We need a way to fill in the full channel-table defaults for any given channel, current or not, so that missing channels come up correctly configured.

ApplyTableDefaults walks rows 0 through lastIndex, capped at the table's size. For each row it builds an outline entry holding the default. That default is the module parameter's current value, or its index for rows by index, where the module has the parameter, and otherwise the row's own default. It then stamps the category on the entry and calls ApplyOutlineCode on the test. ApplyOutlineCode works through the test, so for the channel category it probably reaches only the current channel. A channel that a test file lacks, and that is not current, has no route to those defaults. I don't want to switch the current channel just to reuse that path, because that would disturb test state and would need a non-const test.

So I'll keep the loop that resolves each default and make what it does with each entry a parameter. I'll lift the loop into a file-local template in an anonymous namespace that takes an apply callable. ApplyTableDefaults becomes a thin wrapper that still calls ApplyOutlineCode, so its behaviour stays the same. The new ApplyChannelTableDefaults takes a const test and a TCHANCLASS. It runs over the whole of ChannelParameterTable with category pcChannel and calls SetChannelParameter on the given channel for each entry. The declaration also goes in the header. A test should check three things: a non-current channel receives the module's current values, it receives row defaults where the module lacks the parameter, and the test's current channel is left untouched.